Several display controls repeat the same record-placement code. The RTC, QR code and hex displays store only a top-left corner and come back as a 70×30 rectangle. The list, trend and graph displays store all four edges. Each class copies its own refresh and read overrides. This sharing should be done once, so the classes cannot drift apart and new kinds stay simple.

Today CDispVariateRTC and CDispVariateTwoCode each declare mutable recordX and recordY. They override refreshRecordFields to copy left() and top() into them. They override ReadConfigRecord to call CDispVariate's reader and then SetBounds(recordX, recordY, recordX + 70, recordY + 30). CDispVariateHex does the same, plus its encoding bytes. List, Trend and Graph copy all four edges into recordLeft/Top/Right/Bottom and restore them unchanged. That is two patterns, pasted into six classes.

I'll add two intermediate bases in a shared header: CornerVariate for the corner-plus-fixed-size case and EdgedVariate for the four-edge case. They hold the record fields and the two overrides. RTC and TwoCode then drop their overrides and members entirely. Hex keeps its overrides but chains to CornerVariate first, so the order stays corner-then-encoding.

The field lists probably bind &V::recordX and similar members. Those members now live in the base, so I need to check they still resolve and keep their offsets in the record. Tests should round-trip each kind and confirm three things:
- a corner kind reads back as (X, Y, X+70, Y+30);
- an edged kind keeps its exact rectangle;
- Hex's encoding survives the round trip.